When a key is lit in the lighting preview, its colour is screen-blended over the key picture. The result looks washed out, and the key legend only shows as a lighter shade of the tint. Over pale or bright colours the legend is hard or impossible to read. A lit key should show its cap filled with the lighting colour and its legend drawn clearly in a contrasting colour, so the label stays readable whatever the tint. The preview animates many keys on every frame, so painting a lit key must stay cheap.

Today the button's SetTint takes a single optional colour. In paintEvent, when a tint is set, the button draws its current face and then, with antialiasing on and CompositionMode_Screen, lays the tint over it. Screen blending only ever lightens. The dark cap takes on the colour, and the light legend pixels go even lighter. With a strong or light tint the legend and the cap end up close in brightness. That is the readability complaint. Callers elsewhere build a QColor from a key's lighting colour and pass it in directly.

I want a second optional colour, the legend colour. When it is present, the key paints in a different mode. First the plain Normal face, whatever assignment face would otherwise show, since the light should sit on a bare cap. Over it goes a rounded-rect cap shape filled with the tint, kept nearly opaque (alpha 235) so a trace of the cap's shading shows through. Then the legend is drawn again in the legend colour. The legend has to come from the face picture itself. I can take it as the light pixels of the dark cap: grey from 110 ramps to full over a span of 70, scaled by the pixel's alpha. That threshold keeps the cap's own highlight out of the mask. Without a legend colour the old screen blend stays as it is, so callers that only pass a tint keep working. The header can default the new argument to nullopt. I'll also clear m_legend whenever the tint is cleared, so a stale legend colour can't survive.

The obvious move would be to keep the painter path and just fillPath the rounded rect each paint. But the preview repaints a hundred or so keys per frame. An antialiased path fill goes through Qt's span filler, which farms the work out to its thread pool for every key on every frame. So I'll cache pictures instead. CapPicture keeps an Alpha8 mask rebuilt only when the widget size changes, plus a coloured image rebuilt only when the tint's rgb changes. LegendPicture keys its mask on the face pixmap's cacheKey and rebuilds the coloured pixmap only when the legend colour changes. Each coloured picture is made by filling with the colour and compositing the mask with DestinationIn. Then paintEvent just does two blits. SetTint also returns early when nothing changed, which avoids a repaint storm from a preview that resends the same colours.

Another cheap win: a lit key whose Normal face is opaque and exactly the widget's size covers every pixel it owns. Then I can set WA_OpaquePaintEvent so Qt skips painting the parent beneath. I have to recompute that attribute on every tint change and leave it off when unlit, when the face has alpha, or when sizes differ. Otherwise the background would show garbage.

Edge cases: an override picture still wins as the face, and the legend mask is then cut from that override. That is why the cache keys on the face's cacheKey rather than on a fixed face. A null face skips the lit drawing altogether. A resize invalidates the cap mask and the cap picture with it.

The main window needs a single place that turns a lighting colour into tint plus legend, instead of the two inline SetTint calls. That looks like it belongs with the new lighting panel view. Tests should pin down that SetTint stores and reports both colours. Clearing the tint must drop the legend. A lit key should paint the tint on the cap and the legend colour on legend pixels, whatever face was selected. And a tint without a legend should still paint exactly as it does now.